The tests spell out the registry locations that the menu and the splash check read. Each test file has its own copies: kKardoKey with a literal "Language" or "PATH", and Uninstall paths built from bare GUIDs through UninstallKey. None of these copies is checked against the names the programs themselves use. A slip in a program's own key name could therefore pass unnoticed, or the tests and the program could drift apart.

I want the tests to use the same named keys and values as the program. The exact strings the installers write should be pinned down in one place only.

The splash check test currently reaches the registry through names it makes up itself. LanguageStored reads kKardoKey with the literal "Language". The fixture removes that same pair so the test starts as a first start. The French case seeds 1036 under it. The installed-products tests and the rights test build the suite and After Effects keys with UninstallKey(kSuiteGuid) and UninstallKey(kAfterEffectsGuid). The codec key already goes through kCodecKey and kCodecValue, so this file mixes the two styles. The entries test and the bench have the same problem. The bench defines its own kKardoKey, kLanguageValue, the "PATH" value name, and the App Paths and Uninstall prefixes.

This duplication is the cause of the problem. If the program's name for the language value or the suite uninstall key were wrong, the tests would probably not catch it. They write and read their own copy of the string and never ask the program what it reads. They only catch the slip when the behaviour visibly breaks, and only where a test happens to exercise that path.

My fix is to have the tests use the program's own names: kLanguageKey/kLanguageValue, kSuiteUninstallKey, kAfterEffectsPluginKey, and the others in that family. The literal strings then get spelled out exactly once, in a dedicated test that pairs each name with the key or value the installers really write. I considered keeping UninstallKey with the GUID constants, but that still leaves the test owning half of the path. Using the full key names also covers the entries that are not Uninstall keys, which that helper could not express. Wallpapers and the plugin keys are named as keys, not GUIDs. The other entries reach the tests through the same style of name.

Some spots need care. The denied-access message is compared as a concatenation of a std::string prefix and kAfterEffectsPluginKey or kSuiteUninstallKey. That works as long as these are char arrays or char pointers appended to a std::string, which the entries test's use of const char* suggests. CKeyRights and seed.CreateKey must accept the constant directly, as they did the std::string from UninstallKey. I should check their parameter types. kLanguageKey and kSuiteFolderKey hold the same path today. They stay separate names because they mean different things, and the tests should use whichever one matches the value they touch.

Other files have to move with this one. The entries test switches to the new names and to kSuiteFolderKey/kSuiteFolderValue for "PATH". The bench drops its private key constants and its own CRegistrySeed and helpers, and pulls in the shared RegistrySeed, TestDisc and TestPaths support. The registry test gains the name check. Once nothing uses the old kKardoKey, UninstallKey and GUID constants, they can probably go, but I still need to look for remaining users before removing them.

For testing, the key check should compare every name against its literal string. That includes the mixed-case "Software\\Tavrin" for the codec key, which differs from "SOFTWARE\\Tavrin" for the splash path, and the exact GUID spellings with their differing case. The existing splash tests should keep their behaviour unchanged. The stored French language changes the offered label and the readme. The installed suite and plugin keys suppress the offers. The unreadable key is reported with its full HKEY_LOCAL_MACHINE path.